The program can model one data file at a time, but users who want to validate a whole corpus must run it once per file. We want a `check` command that runs a script over many files, optionally recursing into directories and filtering by pattern. It should print one line per file in the order named, followed by a pass/fail summary and a meaningful exit code. Several files should be checkable in parallel without changing the output.

Today the header only declares SwRunCommandLine's existing commands and SwWriteReport-style error reporting. That report writes the class name, then a message that, for a mismatch, is cut before ", input: " because the input around the failure is shown apart as a hex excerpt. A per-file check line like "FAIL cut.wav: Ordered Condition Mismatch at offset 40: …" needs the same trimmed message, but on a single line and without the hex dump. So I am pulling the trimming out into its own function, SwReportedMessage, so that the full report and the check output cut the message the same way. A second copy of the ", input: " logic would drift. Any line that follows that part of the message is kept.

I also have to update the top comment so it mentions the new command and points to SwCheck.h. Tests should pin down several things. The line for a cut file must carry the trimmed message with node and script position. The order of output must not depend on -j. The summary counts must be right, and a missing file must give exit code 3.